When an earlier run's crash journal is replayed onto a catch log that has been saved and changed since, some of that run's changes may already be in the file. Today every change is made again. Added entries get duplicated, deletions of entries that are already gone count as not applied, and the counts shown overstate what is missing. The restore should skip changes the file already holds, and it should be possible to learn the counts before anything is changed.

Right now `ApplyMerged` decodes every entry in `content_.order` and calls `PlanMerge`, and that always makes every change. Each added entry is appended and counted as merged. An update or deletion whose opened values match no unused entry counts as not applied, and an update's new values get appended. That is correct for the save's merge and for restoring an unsaved run. It is wrong when the journal's changes may already have reached the saved file, because nothing checks whether `theirs` already holds the result. I'll add a held-changes mode to `PlanMerge` and pass it through `ApplyMerged`, with a default so existing callers behave as before.

I also want a const `CountMerged` so the caller can show what would happen without touching the store. It shares the decoding through a new helper so both paths plan from the same entry list. The mode has edge cases to handle. Duplicates must be matched one entry per change. Results that are already made should be taken before the opened values are matched, so that an update's new entry is not consumed as another change's opened entry. A deletion whose entry is gone is treated as done. Tests should cover a re-added entry that is already present, counting duplicates, an update already applied, a deletion already done, and that the default mode still counts everything.